When a table is loaded as a custom view from a SQL query, its fields get their names and load-time defaults, but nothing records where each column comes from. The alias flag, source name, source table and source field stay unset. Each field should carry the source it has in the query's text, so later steps can trace a custom-view column back to its base table and column.

Right now Load_ADOCustomView describes the query, builds one field per result column, and on PostgreSQL loads type names. Its header comment says outright that the query's analysis is not read yet, so FldAlias, FldSourceName, FldSourceTable and FldSourceField keep whatever they had. I want a separate routine, declared in the header, that runs the custom SQL analyser over TblCustomSQL and writes those four settings for each field. I'll read the query with the current DBMS kind so that quoting like backticks or "Order Details" resolves correctly. If describing a column by its bare name gives no source, I'll retry with the name quoted.

If the analyser cannot read the query, I'll return early and leave every field as it was. Inside the loader I'll wrap the call in attemptStep, so a fault in analysis costs only the sources and never the custom view. I'll call it before LoadFieldTypeNames and LoadTableDefault. The loader test should pin each field's source table and column per DBMS, including quoted names like "Order Details" and "select".